The tests that compare the library's reading of group boundaries in an OBJ mesh against a plain reference reading go through a test-only entry point that no longer matches how the transfer reads the mesh. The mesh is now read under text rules, POSIX or Windows, and the tests check only one. I want the randomized comparisons (one part, two parts, different split points, both grouping characters) to run through the real crease transfer, under both sets of text rules. Status, group count and crease edges should all still match the reference. Failures should say which split and which rules were used.

Today the helpers `ReadInOnePart` and `ReadInTwoParts` take a path and call `transfer::ReadGroupBoundaries`, which returns an `obj::GroupBoundaries`. `ExpectPlainReading` compares its status, group count and `Pairs(edges)` with `ReferenceGroupBoundaries(obj, group)` for 'g' and 's' and each share. The reader has moved inside the transfer. `TwoPartMesh` now takes `text::TextRules`, `obj::GroupParser` takes rules as a third argument, and the `transfer/MeshFile.h` include is going away. So these tests probably no longer build, and they never reached the Windows rules.

I will read through `transfer::TransferCreases`, not add a new test-only entry into the mesh splitting. That way the test exercises the path users run: the schedule, the head/tail split and the rules handling. The cost is that it needs a scene. I will write a tiny one into the scratch directory with a single `.ed` entry, and set `dryRun` so nothing is rewritten. I will set `listEdges` so the report carries the crease edges. Since the scene holds only one edge, most mesh creases will not be in it. The edges the mesh reports are the union of `writtenEdges` and `droppedEdges`, and I gather both into the same `EdgePairs` the reference produces.

The status needs mapping. The reference reports 0 for a mesh read whole. The transfer returns a positive count when it writes creases, and `PELLANDO_NO_CREASE_EDGES` when the mesh has none. I will treat both as 0 and pass any other result through, so real failures still surface. The code will be -2 for too many groups, or a read failure. The group count comes from `report.groupCount`, which I will need to confirm the report fills in on a dry run even when the scene cannot take the creases.

For two parts, the share is still taken from `platform::RegularFileSize` of the scratch mesh. It is floored at 1 when positive and left at 0 when the share is 0. `splitFrom` is 0 for two parts and `UINT64_MAX` for one. With `splitAt` 0, `TwoPartMesh` uses a moving split only if `schedule.movingSplit` is set, and otherwise splits at the middle of the work. Which case a share of 0 gets therefore depends on `DefaultSchedule`, which I should check. Either case is worth covering.

`ExpectPlainReading` will loop over `text::kPosixRules` and `text::kWindowsRules`, and pass `rules.windows` to `ReferenceGroupBoundaries` so the reference follows the same rules. The assertion message will name the split share and mark Windows rules, because a bare share printed after the mesh text was hard to read. `GroupLimitCountsBothParts` keeps its cases but reads with `platform::kTextRules`. The parted-parser test constructs its `GroupParser`s with `platform::kTextRules` too. I will rename the suites to `GroupParserTest`, since they test the parser's reading and not a boundary-reading function.

The tests should pin down several things. Random meshes and the large mesh must match the reference under both rules, at every split, split and unsplit. The group limit must count groups from both parts wherever the tail starts. A cut at any line boundary, with head and tail parsers joined, must give the whole reading. The edge sets must compare equal as sets of vertex pairs, whatever the order the transfer lists them in.